Importing a settings file onto the Events page can give different results depending on which work mode the page showed before the import. The key-fob and analog lists change their items with the mode, so the same stored index can pick a different entry. The mode 6 table's delay fields can also stay enabled or disabled from the earlier state instead of following the loaded choices. An import should leave the page's controls, and what it then writes to the panel, exactly as a fresh window that imported the same file would.

In the constructor the key-fob list is filled with every input ({0, 1, 2, 3, 4, 5, 6}) and the analog lists are filled in full through FillFobItems and FillAnalogItems(true). LoadSettings does not do this. It sets the FLoading flag and hands the file to TformIncl::LoadSettings, which applies the stored combo indexes to whatever items the lists hold at that moment. Only afterwards does it rebuild the key-fob list for the stored mode. If the page last showed a mode with a trimmed list, index 3 may point at another input, or fall outside the list. The fix is to put the lists back into their new-page state inside the loading scope, before the base load. I will name the full key-fob list once and use that constant in both the constructor and the loader, so the two cannot drift apart. The mode-specific rebuild that follows stays as it is.

The second problem comes from the loading flag. While FLoading is set, the change handlers probably do not run. So Reg6ED[3..6] and Reg6EDSAB keep the enabled state from before the load. I will not clear the flag or call Reg6CB3Change myself, because that handler also hides input rows, and it depends on which combo sent the change. Instead I will add ApplyReg6Delays. It enables each Reg6ED[j] when Reg6CB[j] is on index 1, and enables Reg6EDSAB when Reg6SAB has a real choice. I use > 0 rather than != 0 so that an empty index of -1 does not enable the field. It runs after the loading scope in every mode, not only mode 6, so the hidden table is consistent whenever it is shown later. The header needs the declaration.

A test should open a connected window and show the Events page set to each other work mode. It should then import the round-trip files and check that the controls and the lines sent on Write match those of a fresh window. The existing round-trip fixture can become a shared base that provides the connect, import and write helpers.